The display window builds and wires the receiver engines itself: input intake, live decoding, trip statistics and targets. It owns them, hooks their callbacks, keeps its own copy of the last RMC position, and knows how to open and close serial or network sources. Because of this, the display behaviour cannot be driven or checked without the widgets. The engines should be owned and wired by a separate non-GUI layer. The window should only present their state and forward button actions. Running behaviour must stay the same.

Today setupTargets creates the Targets object and loads the targets file from the home folder, the Form_Load step. It then sets LiveDisplayHooks rmb and vtg lambdas that feed Targets from decoded RMB and the trip state. The Save button and the vtg hook both build an optional Position from m_hasPosition, m_posLatSec and m_posLonSec. The trip file's positionUpdated hook fills those fields. So the window is the glue between engines, and the position logic is repeated in two places.

I'm moving the ownership and the hooks into a DisplayCore that the constructor creates before setupTrip and setupTargets. The window keeps raw m_intake, m_live, m_trip and m_targets pointers taken from the core, so the accessors and the existing connects still work. In setupTargets I remove the construction, the load call and both hooks, and Save asks m_core->position() for the position. I keep setView(this) here because the view is widget-side. The trip side changes in the same way. START, STOP, reset and loading a recording go through core calls, and RecA follows a sampleLogged signal. The header loses wireTripHooks, closeInput and the position members.

Order matters. The core probably has to load the targets and wire its hooks in its constructor, before setView is called. I still need to check that it does not call view methods before that. A test should pin down these points. Targets load at startup. RMB and VTG still update the target read-outs. Save stores no position before any RMC and stores the last position after one. Reset and loading a recording clear the receiver destination.